The benchmark helpers can only produce one generated payer file pair, always holding the fixed number of payees. Now that the read-only tools read payees one at a time instead of loading the whole file, we want to measure them at several file sizes. The helpers should provide a generated pair with any requested payee count. Each count's pair should be written only once per process.

Today payeeFile() writes a single pair into a static QTemporaryDir the first time it is called. That pair is a Bench.PE22 with kPayees generated payees, plus a Bench.PR22 holding one zeroed payer record. The path is cached in a function-local static, so nothing else can be generated. The reader behind dump, list and totals is moving from reading the whole pair into memory to a PayerFileReader that streams payees. To check that time grows with payee count and memory does not, the benchmarks need pairs of different sizes. They should be built from the same generatedPayee(i) sequence so the results can be compared.

I will add payeeFileOf(count). It keeps the single temporary dir and caches each written path in a std::map keyed by count. Each count gets its own base name, Bench plus the count, so the pairs do not overwrite each other. The payer file still has to sit beside the payee file with the same base name, or the reader will not find it. payeeFile() becomes a cached call to payeeFileOf(kPayees), so existing benchmarks keep working, though the file name changes. The header needs the new declaration. A count of zero would produce an empty payee file, which the reader rejects, so callers should ask for at least one. The benchmarks should check that PayeeCount() matches the requested count.